Action files whose version is not exactly 1 need the same clear rejection that newer versions already get. That covers version 0, negative numbers, null and the string "1". Right now only the "newer" case is pinned down. Each of these should fail with an "unsupported action version" message that shows the offending value, so a bad file can't be half-read.

The error-table test for action files already checks that version 2 yields "unsupported action version 2". It says nothing about values below 1 or values that are not numbers at all. If the version check is a "greater than 1" comparison, or it coerces loosely, then 0, -1, null or "1" could slip through and be parsed as if valid. I want the rule to be that only the integer 1 is accepted. The message should echo the value as it appears in the JSON, so null prints as null and a string keeps its quotes.

I add rows using the existing `with` helper for version 0, -1, nullptr and "1", each expecting the matching message. The loader probably needs a look: its check should be an exact-equality test against integer 1, and the error should format the raw JSON value rather than a converted number. The test should pin down both the rejection and the exact rendering in each message.